In the R100 window, when all 49 numbers are free, the free-numbers line wraps onto two lines and squeezes the number edits in the groups below, so they lose height. The tier totals also drift away from the draw-list columns they belong to. Edits should keep their full height, each total should sit right under its tier column, and "&Smazat" should give the window back its entry height.

Today the number edits only get a fixed width of 26, so the layout is free to shrink their height. When Label2 wraps to two lines, that height comes out of the groups and the edits get pressed. The totals row is Label9, a stretch, Label1, then the five 54-wide TotalLabels and a trailing 24 px spacing. Where a total lands therefore depends on how the stretch resolves, not on where StringGrid2 puts columns 2 to 6. I plan to fix each edit's height to its sizeHint. I will also reserve two line spacings for Label2, so the window height does not jump between entry and results, and "&Smazat" returns to the height it had on entry. For the totals I will pin their left edge to the grid. That means spacing equal to the grid's frame width, then a fixed-width lead widget holding "Filtr" and "Počet výher :" that spans the date and week columns, then the totals, then a stretch. The column widths become shared constants so the grid and the totals cannot diverge. Each total also gets a small right margin matching cell padding.

The test stores 12 days and checks several edits (0, 5, 26, 48) against their sizeHint height. It then runs the filling and the evaluation and expects 12 rows. Next it compares each total's right edge with its column's right edge in window coordinates, within 2 px. Finally it clears and expects the entry height back. The header probably needs a resultsShown helper too.